When the alarm is set to a chosen sound file, the clock checks whether that file exists on the window's thread. It does this both when readying the ring and when the alarm goes off. If the file sits on a hung or slow folder, such as a stalled network mount, that check can block the whole app at the exact moment it should wake someone. The check should not hold up the clock. A missing chosen file should still fall back to the built-in sound, and the user should still be told that their file was missing.

Right now `existingOrBuiltIn` and `ringFile` both call `m_services.files->soundFileExists` on the clock's own thread. `check()` uses it to choose what to prepare ahead of a wake time or snooze, and `ringFile` uses it to decide whether to start ringing the file at all. A filesystem call against a hung mount can stall here, and the clock, tick and UI all run on this thread. The player already opens the file off this thread, and its feed can tell that the file is missing. It only reported this as a generic `playbackFailed`, though.

So I let the player be the one that finds out. `PulseMediaPlayer::feedFailed` emits a new `fileMissing` when the feed reports missing, and `playbackFailed` otherwise. `Ring` handles `fileMissing` by going through its existing `playbackFailed` path, which falls back. It re-emits only when it is ringing its own file and that file is not the built-in sound, so a missing fallback does not also claim the chosen file is missing. `AlarmClock` then turns that into `soundMissing(Missing::ChosenFile)`. On the clock side, `existingOrBuiltIn` becomes `ringingSound`, which falls back only when no file is chosen. `ringFile` starts ringing for any non-empty file. The empty case still takes the old path after that branch.

The fake player needs a `fileExists` hook that FakeServices and the test fixture wire to the fake files. When a started file is absent, it emits `fileMissing` queued, the way the real player would. The prepare test row "file kind, the file gone" now expects the chosen file to be prepared rather than the built-in sound. The test with a real file path must insert that file as existing. Tests should also pin down that ringing a missing chosen file falls back and raises `soundMissing`, and that a missing built-in sound does not raise it.